The editor's keyboard shortcuts reach straight into the plugin's internals. They check store mode through the plugin's state flags, change programs and parameters on the plugin object, and on Shift+E / Shift+R they write the engine's split and learn fields one by one, with a null check on the audio data. This ties the editor to the engine's layout and bypasses any rules the organ applies. The shortcuts should go through the same narrow organ-editing interface the menus use, and keep their behaviour exactly as it is.

Right now onShortcut and onShiftLetter talk to the plugin object q9 directly. Program stepping calls q9.setProgram(q9.getProgram() + step). toggleParameter reads and writes q9 parameters. Shift+V checks q9.testStateFlag(Q9::kStoreMode). Shift+E/R is the worst case. It dereferences q9.audioData when present and uses setShared to zero the lower or pedal split and raise the matching learn flag. This needs Q9AudioData.h and SharedField.h only for that. The menus file is moving to an organ interface for the same operations (storeMode, tonewheel access, allNotesOff, storeProgram), so the shortcuts should follow.

I'll split the editor's two dependencies. Host-facing calls like setProgram, getProgram, setParameter and getParameter go through vst, which is typed via AudioEffectX.h. Organ behaviour goes through organ. For the split keys I'll call organ.learnSplit with the Split value for lower or pedal and pass false. The comment says the shortcut is unlike the menu: no toggle, the other wait stays, no notes off, so I'm reading false as the menu's toggle-and-release behaviour being off. Whatever learnSplit does has to match the old order: split to zero, then the learn flag set. It should still be a no-op when there's no audio data. That null check now lives behind the interface, so I need to check that the implementation keeps it. The three internal includes can then go.

The tests should stop poking engine fields. After Shift+E twice, learningSplit(kLower) should still be true, which shows there's no toggle. After Shift+R, both lower and pedal should be learning, which shows the other wait stays. The host-passthrough test can use named parameter constants such as q9param::kPercussionOn in place of the bare index 28.